Every action call arriving over a live websocket creates and registers a fresh session of its own, so a page making many calls piles up throwaway sessions until the sweeper removes them. Calls should run in the session the socket's page was served in, or in no session when the socket has none, and should never create sessions.

makeContextForWS builds a synthetic request (JSON content type, the call body, response discarded) and passes it through makeContext. That synthetic request carries no cookie, so the session step inside makeContext probably finds no session and makes and registers a new one. The code then overwrites SessionID with the socket's sid when that is non-empty. The net effect is one orphaned session per call, and for a socket without a session the action sees an invented id instead of none.

I will construct the Context directly: set app, request and response, and assign sid as the SessionID, even when it is empty. This skips the session step completely. Passing a flag into makeContext would also work, but the websocket path needs none of that step. I still need to check what else makeContext sets up that websocket actions may rely on. The test should register an action that echoes SessionID. It should make twenty calls from a socket carrying the page's cookie and twenty from a socket without one, check the echoed id each time, and check that sessionCount stays at one.